The file dialogs can only pick one existing file to open. A save requester still shows an Open button and does not warn before an existing file gets overwritten, and users cannot choose several files at once. Both are needed for save and multi-file open commands.

Right now the Dialogs interface's RequestFile returns a single optional path. FileRequest says nothing about intent, so the Qt backend always sets AcceptOpen. I'll add a saving flag to FileRequest. With it set, the Qt side uses AcceptSave, which labels the button Save and asks before replacing a file. Callers that save should probably also set mayNotExist, so a new name can be typed. I'll also add RequestFiles, which returns a vector that is empty on cancel.

I'm making RequestFiles a virtual with a default body that wraps RequestFile, not a pure virtual, so existing Dialogs implementations still compile and pick exactly one file. The Qt implementation overrides it with ExistingFiles mode. When a test hook is installed, that override falls back to the default. ScriptedDialogs gets ExpectFilesRequest and its own RequestFiles. It stores the answer joined by newlines in the same queue as single-file answers and splits it again when read. Tests should cover three cases: a multi-file answer comes back in order, an empty answer means cancel, and a saving request reaches the recorded FileRequest.